The simulator now behaves like the platform in two ways that matter to the driver. GetOverlappedResult waits on the record's event rather than on the request. A device can also take cancellations itself and finish them whenever it likes. The driver tests do not cover either case. We need a test showing that an ioctl given up under failing waits still returns only after its driver has finished the cancelled request, even a late one. The serial tests also check only the basic line settings. We want every written setting of an opened port checked, along with the members that must keep the port's earlier values.

HeldDevice in this test file keeps every request in a list until the test ends it. The simulator finishes a cancelled request on the spot, so the driver's cancel path always looks quick. The test AFailedWaitEndsTheRequestBeforeReturning shows that a failed wait ends the request before IoCtl returns. But GetOverlappedResult in the simulator now waits on the event, not on the request, and a failed wait leaves the request pending. So code that cancels and then waits once more through a failing wait could return while the request is still alive. Nothing in the current tests would catch that.

I want HeldDevice to take an optional finishesCancelled flag, defaulting to false so existing tests keep their behaviour. When it is set, the device installs a cancelHandler that records the request in a separate cancelled_ list and notifies the same condition variable. The request stays pending until the test completes it, which is how the simulator's own test shows a device taking cancellations. AwaitCancelled mirrors Await: it waits up to kLongWait and returns the first cancelled request, or null.

I considered timing how long IoCtl takes instead. A second thread handshake is more direct, so the new test uses one. The test arms FailCall on kWait with ERROR_INVALID_HANDLE and a count of 1000, which probably means every wait in the call fails. A driver-side thread then waits for the cancellation. After that it gives the call up to 500 ms to report that it returned. Only if it has not does the thread complete the cancelled request with ERROR_OPERATION_ABORTED.

On the main side, IoCtl must report QXAPI_E_IO_FAILED, then set `returned` under the mutex and notify. After joining, the original request must not be pending. If IoCtl returned early, the driver thread never completes the request, so Pending stays true and the test fails clearly instead of hanging. If the driver never cancels, AwaitCancelled times out and the ASSERT_TRUE ends only that thread's lambda, and the call is then checked as before. The point this pins down is that waiting for the end of a given-up request cannot rely on the event wait alone. I still need to look at how XpDriverWindows waits after CancelIo and make it satisfy this.

For the serial port, I first open COM7 directly with CreateFileA. I set fOutX, fInX, fOutxCtsFlow and the Xon/Xoff characters 0x21 and 0x22 through SetCommState, then close the handle so the port's terminal keeps those values. After OpenSerial, the simulator's SerialPortSettings reports the DCB and event mask. The expected values are:
- 115200 baud, binary, fParity set, no DSR flow
- DTR and RTS enabled, software flow off, fAbortOnError clear
- XonLim 2048 and XoffLim 1024
- 8 data bits, no parity, one stop bit
- an event mask of EV_RXCHAR

fOutxCtsFlow and the Xon/Xoff characters must remain as the port had them. This shows the driver reads the state and changes only what it owns. After Close, SerialPortSettings must return false.

I still need to check that SerialPortSettings exists in the simulator with that signature. I also need to confirm that the XpSerialSim fixture plugs COM7 so that CreateFileA on "COM7" and OpenSerial("COM7") reach the same port. The driver's DCB writes have to be compared against these expectations too, fParity and the limits in particular.